When the tool logs a name it found on disk, the name is in the player's code page, Windows-1252, and probably reaches the log and console as raw bytes. An accented name such as Björk or Café is then invalid UTF-8 on screen. A name holding a control character, such as DEL, a tab or a newline, can break the one-line-per-entry layout. Every name in the log should read correctly as UTF-8 on a single line, with control characters and undefined bytes shown as a question mark.

Names are kept in Windows-1252 bytes because that is what the playlists must hold. Names that are not UTF-8 are taken byte for byte, so a Latin-1 folder like "Caf\xE9" arrives already in that form. The "Adding …" lines probably print those same bytes, so Björk, Jóga and É show up as junk, and a file named "d\x7F.mp3" puts a raw DEL into the output. I want one place that converts code-page text into what the console shows. It appends to an existing string, so callers can build a line such as "\tAdding MP3 file " and then the name. The logging paths then use it instead of copying bytes.

The mapping is the cp1252 table in reverse. ASCII printables stay as they are, 0x80 becomes the euro sign, and high letters become their two-byte UTF-8 forms. 0x81 and the other undefined slots become '?', and so do control codes, including tab, newline and 0x7F. DEL is the subtle one. If I copy eight ASCII bytes at a time, as the encoding direction seems to do, that quick path must still stop on bytes below 0x20 and on 0x7F, not only on bytes at or above 0x80.

The tests should cover the empty string and a string of exactly eight bytes. They should have a DEL just past the first eight bytes, tab and newline inside a name, and the 0x81/0x80 pair. They should also check that the caller's existing prefix survives. For the opposite direction, I add names longer than eight bytes with non-ASCII content after that point, both UTF-8 and raw Latin-1, so a block-wise ASCII shortcut cannot hide a mistake. The end-to-end test should then find the UTF-8 log lines, with "Rock\\d?.mp3" for the DEL case.